Sending a block can throw out of the camera's send path when laying out the block's packets fails to allocate memory. Since blocks are sent on the caller's thread, that exception escapes into user code. A failed layout should instead be reported as a dropped block, returning false and counting the drop.

Right now GvspStreamer::send calls GvspPacketizer::layout, and if layout returns false it takes the mutex, increments counters_.blocksDropped and returns false. But layout resizes out.data to the block's total size, and that resize can throw std::bad_alloc. Nothing catches it, so it propagates out of send and onto whatever thread submitted the block. The packetizer is also getting a size cap (a total of zero or above kMaxBlockBytes returns false), so absurd sizes should no longer reach the allocation. A block under the cap can still fail to allocate, though, and the header is documenting that blocks are sent on the caller's thread.

I'll wrap the layout call in a try/catch for std::bad_alloc and treat a catch the same as a false return, so the existing drop path is reused. I'm catching only bad_alloc rather than everything so that real logic errors stay visible. This needs the <new> include. One thing still needs a look: the laid buffer and dropNext_ handling before the call, to confirm they stay consistent after a throw. A test should make layout fail, for example with a zero-size or oversized block, and check that send returns false and blocksDropped increases.